When the host restarts its link in the middle of an exchange, for example after acknowledging a request but before sending the reply, the pinpad simulator does not notice. It keeps waiting for a reply that the host's new serial thread will never send, because that thread knows nothing of the request. The exchange only ends when the reply time-out runs out, and then it fails with "no reply". What is wanted is that the simulator sees the host close the line and sends the request again once the host has reopened it, so the exchange still completes.

Right now PinpadLink::ReadByte polls the port in short slices until a byte arrives or the time-out runs out, and returns -1 in either silent case. SendRequest reads silence as "send again" and ReceiveReply reads it as NoReply. Neither can tell a quiet host apart from one that has closed the line. So with a long replyTimeout, the simulator sits out the whole wait after the host restarts and then reports NoReply, even though the host was back long before.

I'll have ReadByte check port_.PeerPresent() after each empty slice and return a separate sentinel, kHostLeft = -2, so that -1 still means plain silence. SendRequest and ReceiveReply map the sentinel to a new ExchangeStatus::HostLeft. Exchange then loops on that status and starts the whole exchange again from SendRequest. The request is not just kept waiting, because the host's new thread has lost all state. The loop does not need a wait of its own for the host to come back, if SendRequest already waits for the peer through WaitForPeer, which probably still needs a look. The Stopped check comes before the HostLeft check in both readers, so a raised stop flag still ends the exchange rather than looping. ExchangeStatusText needs a case for the new value, and the header comment should say that Exchange restarts on HostLeft, so callers should never see it.

One edge case is bytes left over from before the close. They must not be read into the new exchange, which relies on the port opening with empty queues, and that is worth pinning down in the serial-port tests. For the link, the test should use a pty. The host reads the frame, ACKs it, closes the line, waits, reopens, and must see the frame again long before the reply time-out. After that the exchange should end Ok with the reply, and the transmissions counter should read two.